When a saved program is started remotely, a reply lost on a busy line can spoil the set-up. Today only the gas selection is retried, and only when the instrument refuses it as an illegal value. If the validation itself, a selection refused for another reason, or the gas confirmation fails, the start gives up at once. The operator in that case would simply redo the whole set-up: validate, select both gases, confirm. The start should do the same, a few times, and its messages should make clear when the set-up is being tried again.

Right now the start runs a loop of up to ValidationAttempts passes. Each pass validates on the saved ports, then selects gas A and, if that works, gas B. It retries only if the selection is refused with rkIllegalValue and the attempts are not used up. A failed Validate returns false straight away, and so does any other kind of refusal. After the loop it checks fOptions.ConfirmGases, then calls ConfirmGases, LoadProgram and StartProgram, each wrapped in the same step lambda. A refused confirmation ends the start with no retry. Lost replies can hit any of these steps, so keying the retry on one refusal kind for one step is too narrow.

I want to pull validation, selection of both gases and confirmation out into their own SetUp method. It loops up to SetUpAttempts times, which stays at 3, renamed because it no longer counts validations only. Any refused step continues to the next attempt. A confirmed set-up returns true, and running out of attempts returns false. The start then does only the load and the run, which stay single-shot. I considered widening the refusal check in the existing loop, but the refusal kind has no real bearing on a lost reply. Redoing the whole sequence is what the operator does, and it keeps every step's retry the same.

The missing --confirm-gases option is different. It is not a transient failure, so it must return false at once, after the gases are selected, just as before, and not burn the remaining attempts. Logging needs care too. Each step still says ": done" or ": refused: " with the reason text, and a refused step adds " (the set-up is tried again)" unless this is the last attempt. So I build the step lambda per attempt and capture a `last` flag. Gas A and gas B are now reported separately, so the log names which MFC refused. The rkIllegalValue check goes away here. Whether TRefusalKind is still used anywhere else needs a look, but that is outside this change.

Tests should cover these cases. A validation refused once and then accepted should start the program. A gas B refusal of any kind should redo validation and gas A. A confirmation refused once should be retried. Three failed attempts should give false, and the last refusal should carry no retry suffix. Without --confirm-gases there should be one attempt only, with the operator message. A load or start failure should not trigger a set-up retry.